Every list item, such as a workbook cell, currently gets its own heap allocation. I want items served from shared blocks, sorted by size, with released room reused by the next item of that size. A cell extracted from its workbook must stay usable after the workbook is destroyed.

I take it that items in owned lists are allocated one by one today, which probably costs a lot on sheets with many small cells. I plan a block allocator that serves requests by size class. Allocate rounds a size up to a grain, so 50 and 56 share a class, and it carves consecutive slots from a block for each class. Release puts a slot back on its class's free list so the next request of that size gets it. Requests above kLargest throw std::bad_alloc. Anything past that is outside this allocator.

Release is static and takes the size. That matters because Cells.Extract can hand a cell out of its workbook, and the cell may be freed after the workbook is gone. So freeing must not depend on a live owner. How the blocks themselves stay alive still needs a look.

The test should pin down several things. A freed 56-byte slot must not be handed to a 24-byte request, which instead gets the slot right after the earlier 24-byte one. A 50-byte request must reuse the freed 56-byte slot. An oversize request must throw. A companion test extracts a cell, resets the workbook, and then still reads the cell's value and frees it.